Scene pieces such as the water surface each reach into the settings file and look up their own keys, for example EFFECT/COLOR for the water colour. That ties world and field code to the app's settings layer. They should instead receive the already-decided scene switches from whoever builds the scene.

Today the WaterSurface constructor takes a const Settings& and calls readInt("EFFECT", "COLOR", 1). It picks kColoredWater when the value is 1 and kPaleWater otherwise. Field, Fog and RippleSet each do the same with their own keys, so the section names, key strings and defaults end up scattered across the scene. I want one plain struct of scene options. It is filled once and passed to each piece, so these headers depend on game code and not on app/Settings.h. The alternative of handing each piece a Settings reference and a default just leaves the string lookups spread around. The water only needs the palette field.

The water's behaviour must stay exactly the same. A palette of 1 gives coloured water and anything else gives pale water, which matches the old default of 1. Callers that build WaterSurface, probably Scene, must now pass the options struct. I will also sort the includes and add a comment on kRestingLevel. A test should check both colour branches, using palette 1 and some other value.